Several places in the codebase each carry their own private helper for reading a hexadecimal digit, and some also carry their own UTF-8 well-formedness check. The copies should be folded into one shared implementation, so that every parser decodes hex digits the same way and future fixes happen in a single place.

In this percent-decoding file, escapeAt reads "%XX" through a local hexValue. That helper uses range tests for '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The Uuid parser has its own table-driven copy, and the JSON reader and the site matcher have their own range-test copies. The contents writer and the JSON reader also repeat the same UTF-8 prefix logic. I am pulling all of these into core/TextCodes.h, as hexDigitValue and a prefix check. Here that means dropping the anonymous-namespace hexValue, including the header, and calling hexDigitValue for both nibbles.

The contract must not change: the value of the digit in either case, and -1 otherwise, so escapeAt still returns -1 for a malformed escape. escapeAt already checks the length before it reads the two digits. The Uuid comment says a lookup table avoids mispredicted branches, so the shared version probably ought to keep the table. Tests should cover mixed-case escapes, non-hex characters such as 'g' and '/', and a truncated "%A" at the end.